The test helpers build temporary paths by joining with "/" and hand UTF-8 strings straight to the file system. That breaks the test suite on Windows, where paths use "\" and non-ASCII names need the wide form. The helpers should produce native paths on each platform, so the tests can run on Windows as well.

Today TempDir's operator/ is an inline one-liner that returns path_ + "/" + relative. It also passes any "/" inside `relative` through as is. On Windows that gives mixed separators. The project is now opening folders by the long "\\?\" form of their absolute paths, and checking that names contain no "\\" or drive colon. Mixed forms like these would break those paths or fail those checks. The file system library also reads a narrow std::string in the ANSI code page on Windows, so UTF-8 test names with accents would be misread.

I'll make operator/ out-of-line. On Windows it joins with "\" and turns each "/" in `relative` into "\"; elsewhere it stays "/". I'll add FsPath, which turns the program's UTF-8 into the wide form on Windows and keeps the bytes unchanged on other systems. WriteFile and the other helpers probably need to go through it; that still needs a look. A test should pin down that a nested relative path with non-ASCII names round-trips: it is written and then read back or listed under the expected name.